With overwrite chosen, an existing output is deleted before the new file is written, so a failed or stopped conversion leaves the user with neither the old nor the new file. Also, when two sources in one run map to the same output name, a later file can replace an output the same run has just produced. Overwriting should keep the old file until the new one is ready, and a run should never replace its own outputs.

Right now `SettleOutputName`, and `AskNewFileName` when the user picks overwrite, call `DeleteExistingOutput`, which runs `QFile::remove` on the existing file right away. That loses data when the tool fails later. I plan to have the conversion write to a hidden name and rename it over the target only once the pass succeeds. That means the naming step must not delete anything. Instead it checks whether the later rename can work. I'm replacing the delete with `CanReplaceOutput`, which requires a plain file that is not a symlink and a folder we can write to. On failure it keeps the same "Cannot delete already existing output file:" warning, and the caller falls back to `NumberedName` as it does now.

Both `SettleOutputName` and `MakeOutputFileName` get a defaulted `runOutputs` list, so existing callers still compile. When the candidate equals, or `SameFile`-matches, an output the run already wrote, it goes straight to the numbered name, whatever the policy, and without asking. The run needs to collect these outputs. Tests should cover three things: overwrite leaves the old file on disk, a directory or symlink at the target leads to a numbered name, and a repeated base name within one run gets numbered.